When a serve resumes onto a target that has no partial file yet, the server seeds a new partial with the target's current contents. Today, any failure to open the target is treated as if the target did not exist: a file that is locked or denied quietly yields a partial without the earlier bytes, and later data is appended to a truncated base. A failure to read the target's size comes back as a bare code that names no file. Only a truly absent target should count as "nothing to copy". Every other failure should stop the serve with an error naming the file. Temporary names should also stay unique when serves run at the same time.

In `ServerEmulation::Serve`, when opening `partial` returns `win::kFileNotFound`, I create it with `kCreateAlways`. Then I try to open `target` for reading. If that open succeeds and `GetSize` succeeds, `CopyPieces` copies the earlier bytes into `out`. The open result is only compared with 0. So a sharing violation, an access denial or any other failure skips the copy with no sign, `err` stays 0, and the code seeks to the end of an empty partial and carries on. That loses the earlier content. A `GetSize` failure does land in `err`, but it carries no text naming `target`.

I'll move this into a small helper, `CopyWholeFile`. It treats only `win::kFileNotFound` and `win::kPathNotFound` as "no earlier file" and returns 0 for those. Any other open failure, and any size failure, goes through `BU_FAIL_TEXTS` with the source path, so the caller sees which file failed. The copy itself still uses `CopyPieces` with no progress pointer, and it writes at `out`'s current position. The call site then shrinks to one guarded `BU_TRY`. The existing `out.Seek` to the end still follows. I could have tightened the condition inline, but that expression already mixes assignment and short-circuiting. A named helper is easier to get right, and other places that need the same "copy if present" step can probably reuse it. I still need to look for them.

Separately, `TemporaryNameBeside` increments a plain static `counter`. If serves run on several threads, that increment is a data race and could produce duplicate names. Making it `std::atomic<uint64_t>` keeps the naming format the same and removes the race.

Tests should cover three cases. An absent target should give an empty partial followed by the new data. A present target should have its bytes copied before the appended data. A target held open with no read sharing, or denied, should make `Serve` fail with an error that names the target, not silently produce a shortened file.